The build is not clean. Several places trip compiler or analyser warnings, and they bury real problems. In the MIDI reading code, the local that marks one-past-the-last hit of a run is named `end`. That name is easy to confuse with the standard `end`, or may be flagged by tooling. The wanted outcome is warning-free code with unchanged behaviour.

In `DrumCorpus::readMidi` the loop walks `stepHits` and groups hits into runs. A run keeps growing while the gap between the bars of neighbouring hits, minus one, stays at most `maxSilentBars`. Each run becomes a zero-filled word vector covering whole bars from `firstBar`. Each hit ORs its bit into its step's word, the words become context tokens in a `Sequence`, and `begin` jumps to where the run stopped. The bound for that run is a local called `end`. It works, but the name reads like the standard `end` or an iterator. It is probably also what a shadowing or naming check complains about. I'll rename it to `past`, which says it is one past the last hit of the run. I'm choosing a rename over a restructure because the grouping logic is correct and I don't want to touch it.

The rename has to reach every use: the growth loop, the `length` computation from `stepHits[past - 1]`, the hit loop's upper bound, and the final `begin = past`. Nothing else changes. The same warnings pass also needs braces around single-statement `EXPECT_*` calls under a bare `if` in the tests, because the gtest macros can trigger dangling-else warnings there. No new test is needed. The existing corpus-splitting tests should produce identical sequences, and a clean warnings-enabled build is the check.